Every matching component works out an order's open quantity, its limit price, and whether it can still trade with its own private helper. The L1 book has one set, the L3 auction has another, and the dark pool has a third. The dark pool and the multi-asset engine even reach into the auction and dark-pool namespaces for these helpers. Their rules should be stated once, on the order type itself, so every book and auction computes them identically.

Right now the L1 engine keeps file-local is_active, finite_or_zero, open_qty and limit_of. The auction keeps a public limit_price and a private open_quantity. The dark pool has its own open_quantity, which the multi-asset engine calls as dark_pool::open_quantity, while it calls auction::limit_price for the missing-price check. All the copies agree today: quantity minus filled, zero when that is not finite, and a price only for Limit or StopLimit. Nothing stops them from drifting apart, though, and the cross-namespace calls tie unrelated modules together. I'll put open_quantity, limit_price and is_active on Order. I'll also put a free is_active(OrderStatus) beside transition_allowed so status-only code can use it too. The order header pulls in num.hpp, and I expect finite_or_zero to come from there, since the L1 file switches to kelvo_core::finite_or_zero.

Order already has remaining(), which does no finiteness check. I'll leave it unchanged rather than change the semantics for its existing callers. Then every local helper needs deleting and its call sites pointing at the members, with add_fill's sum clamp using kelvo_core::finite_or_zero. Tests should pin the behaviour down: a NaN or infinite difference gives zero open quantity; Market, Stop and Iceberg orders have no limit price; and only Created, Pending and PartiallyFilled count as active.